The test host cannot act like hosts that take their own transport lock to answer a plugin's time-info request. Because of that, no test can catch a lock-order deadlock between a block-size change made under that host lock and a block being processed. I want the test host to optionally behave this way so the hang can be reproduced and pinned down.

Today `handleCallback` answers `audioMasterGetTime` by returning the `timeInfo` pointer with no locking at all. So a processing thread that asks for time while it holds the processor's callback lock never waits on anything the host owns. I want the test to supply a mutex of its own, stored as a plain pointer where null means none. The callback then takes that mutex with a `lock_guard` just while it returns the pointer. I keep it separate from `messageLock`, because the test has to hold this lock itself around its own dispatcher calls, such as `effSetBlockSize`. Since the pointer is read without synchronization, it must be set before any thread processes, and the header comment says so.

The wrapper side changes too. `setBlockSize` stops taking the callback lock, and `announcedBlockSize` becomes atomic. The test should run two threads. One processes blocks that ask for time. The other holds the host lock while it sends `effSetBlockSize`. The test then checks that both finish.